The program's state keeps Windows-1251 text, such as the format name and the venqor.ini postal codes, in plain std::string fields. That lets UTF-8 and cp1251 bytes get mixed without the compiler noticing. The state should carry its encoding in its types, and the address-correction tests have to keep building and passing.

The state fields that hold Windows-1251 text are changing from bare std::string to distinct cp1251 types. That covers format, schema, PostCodeFrom and PostCodeTo. The settings table now reads and writes Cp1251String. ReadPostCodes joins Cp1251View pieces and "_w" literals, and it no longer builds a std::string. Once a field has that type, a plain string can probably no longer be assigned to it. That is the point of the change: it stops UTF-8 from slipping into a cp1251 field. The address-correction tests assign exactly such plain strings, so they stop compiling.

In these tests I wrap explicitly rather than add an implicit conversion back. Utf8ToCp1251's result goes into Cp1251String for the format. The test cases' postal codes go through Cp1251View for PostCodeFrom and PostCodeTo. The assertions on the report text stay as they are, and the tests still check that the range and its title end up in the report's first line. Other test files need the same explicit wrapping.